Several UI test suites each carry their own copy of two small helpers: one that hands the simulated device the stored dash block and waits for the kernel's first sync, and one that counts the frames the simulator received. The copies have already drifted. One suite does not wait for the device to come back online, and one counts with its arguments in a different order. When a wait fails inside a helper, the test keeps running instead of stopping at that point. I want one shared way to start from agreed settings and to count received frames, used the same way by every UI test.

Right now the custom sensors test, the GPS page test, the small pages test and the pages test each define a static waitSynced(Rig &). It calls r.sim.setDashBlock(storedDashBlock()), spies on ArdixKernel::syncCompletedSignal, uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 8000 ms for at least one emission, and then, in three of the four, calls QVERIFY(r.waitOnline()). The pages suite leaves out that online wait. Three suites also have a countReceived that walks sim.received(). The GPS and small pages versions take (sim, command) and fix action to 1. The custom sensors version takes (sim, action, type) and counts both command and data frames.

Two things bother me. The first is the drift: the same setup step behaves differently from suite to suite, and the custom sensors helper puts action before type while the others imply type alone. The second is how failures travel. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, so the test function goes on to open pages against a kernel that never synced. The first visible failure then lands somewhere misleading, or the test times out.

Both helpers are really about the Rig: it owns sim and kernel, and it already has waitOnline. So I'll put syncWithStoredBlock() and received(type, action = 1) on Rig and have them return values rather than assert. syncWithStoredBlock returns a bool, and each test writes QVERIFY(r.syncWithStoredBlock()) itself, so a failure stops the test on its own line. I could keep the helper in each test class and only fix the pages copy, but that keeps four copies alive and does nothing about the early-return problem. Inside Rig I can't use the QTRY macros, because they return without a value and syncWithStoredBlock returns a bool. I'll use the existing waitFor with a lambda over the QSignalSpy count, keep the same 8000 ms limit, and chain waitOnline() with its default. The spy is created after setDashBlock, just as in the old helpers. The header that holds Rig needs QSignalSpy included.

For received, I'll put type first and default action to 1, since commands are the common case. The call sites from the GPS and small pages suites then become r.received(command) with no change in meaning. The custom sensors call sites have to switch their argument order: countReceived(sim, 0, CustomAnalogSensorsData) becomes r.received(CustomAnalogSensorsData, 0), and countReceived(sim, 1, GetArdixADCRawData) becomes r.received(GetArdixADCRawData, 1). I'll check each one, because a swapped pair would still compile and would quietly count nothing. I'll note on received what each action value means (1 for commands, 0 for data).

Once this lands, the pages suite also waits for online status after the sync, which it did not do before. That should only make lampBindingReachesTheDevice and outputPortKeepsBadNumbersOut more deterministic, but it is a real behaviour change and worth keeping an eye on. After the local helpers go, the small pages and pages files are left with a stray blank line near g_previous, which I'll tidy while I'm in there. Beyond those four suites, other UI tests may hold the same pattern, and that still needs a look.

No new test is needed. The existing UI tests are the check. They should pass with exactly the same expected counts as before: one CustomAnalogSensorsData data frame and no AllData frame after saving the user table, GetArdixADCRawData commands going 1 then 2, SetLcdPwm once, GetTrip at least twice, and zero calibration or reference-lap commands while offline. If any count changes, that most likely points to a transposed argument.